The comment on the record reader says each block (the grid, the calendar, a room list) is checked against the end of the file once, as if that held in every bounds mode. It should say which mode does this, so readers don't trust checks that are absent. A leftover private constant should go too.

RecordReader is a template over Bounds, which has three values: EveryRead, TextsOnly and None. The comment next to the enum says the second walk reads only bytes the first walk has already read whole. The class comment, though, says flatly that each block is checked against the end of the file once. That reads as a promise for every instantiation. The whole-block check probably belongs to the EveryRead walk, while the cheaper modes lean on the first walk having passed. I'll reword the comment so the block check is tied to checking every read. The sentence about keeping the first failure stays as it is.

The private CellCount, SlotCount * (MaxFloor + 1), looks unused inside the class, and being private it is not visible to callers. Before I drop it, I still need to confirm that no member of RecordReader refers to it. Nothing changes at run time. The check is that all three instantiations still compile, and the existing reader tests still pass.